The Hugging Face safetensors loading path only declares the tensor catalogue types. It cannot turn a set of opened shards into a catalogue. Hugging Face tensor names need to be translated into the GGUF-style names the rest of the engine uses, and layer and expert indices need to be recovered. Per-expert and q/k/v tensors need to be grouped into stacked tensors, and unneeded tensors left out. Qwen3.5 linear-attention tensors also need their value heads reordered. Without all this, models can't be loaded straight from Hugging Face checkpoints.

Today this header only defines the catalogue side: byte ranges of a shard mapping, `HfTensorEntry`, and `HfTensorCatalogue` as a vector of entries. Nothing declares how shards become a catalogue. The missing step is mapping names. A Hugging Face name like a layer-prefixed path has to become a GGUF-style name, plus a block index. It also has to record whether the tensor is one part of a stacked tensor (an expert, or q, k or v) and which part. Some tensors are deliberately dropped, so the answer needs an `ignored` flag separate from `mapped`. An unknown name should report `mapped = false`, not throw, so the builder decides what counts as a fault.

I'm exposing the pieces separately: a name mapper keyed on `config.architecture`, a prefix/digits/full-stop parser, a Qwen3.5 transform classifier, a head reorderer, and the catalogue builder. This lets tests pin each step down rather than only the whole build. The builder takes `HfShard` structs (entries, data start, mapping base) rather than opening files itself, so it never reads tensor data and stays testable with synthetic headers. That means including the arch config and safetensors headers here. For MTP tensors, the layer is the MTP block's index.

Edge cases: `parse_layer_prefix` must reject an empty digit run and a missing full stop. For Qwen3.5 linear attention, the value heads are grouped by key head and must come out interleaved, either by rewriting pieces or by setting a column permutation. The reorder has to throw when the head counts don't fit the tensor. Tests should cover unknown names, ignored names, expert and q/k/v part indices, stacking order, and head-count mismatch errors. The source file implementing these still needs writing.